The tests for the national-language date formats cover names and widths, but two behaviours are not pinned down. The first is the top of the supported range: the last day (31 December 20000) should still print, and any fraction past the last day or last second should give asterisks. The second is how the zoned datetime and time forms print the " %z" offset under a fixed TZ, including half-hour and western zones. Without tests, a regression in either could pass unnoticed.

The test file already exercises the month, quarter and weekday name formats through the nltest::run helper with kEnUS. Nothing checks the upper bound of the date range, and nothing checks the zone suffix. The range edge matters because an off-by-one in the inclusive limit would either reject the last valid day or accept a fractional value just past it. I'll add one test that pins three things. Day 6589335 under nldate at width 30 must contain "20000". Day 6589335.5 at width 12 must come out as all asterisks. The last second plus half, 569318630399.5, must give asterisks under both nldatm at width 16 and nldatmdt at width 12.

For the zone forms, the offset depends on the process environment, so the test has to set TZ itself. I'll use POSIX strings. "XST-5:30" gives +0530, which checks that minutes are carried and that the sign is inverted relative to POSIX notation. "XST8" gives -0800. The moment is built from 23440 days plus 14:07:09. Under the en_US 24-hour pattern, nldatmz should give "05Mar24:14:07:09 +0530" and nldatmtz "14:07:09 +0530". The output shows local wall time equal to those components, so the formats probably treat the value as local time and only append the zone's offset. That is worth confirming against the implementation.

The test changes global state, so it must restore TZ afterwards. It saves getenv's result into a std::string before calling setenv, since setenv may overwrite the string getenv returned. At the end it either restores the saved value or unsets TZ, then calls tzset. That needs cstdlib and ctime. I'll put it in its own anonymous-namespace block with using nltest.